In the question search results screen, nothing checks what happens when loading a later page fails. A user searches, gets a first page of questions, and scrolls to the end. If the next page comes back as an HTTP 500, as non-JSON, as a dropped connection, or the server is unreachable, the user should see an error HUD reading "加载失败！". The load-more state should settle, and the questions already shown should stay. This matters because a silent failure, or a page that wipes the list, is worse than an honest error.

The search results tests already cover a search whose first page loads and whose later pages arrive. In that flow the load-more footer goes to NoMoreData and hides when "hasmore" is false. What is not pinned is the failure path for a page after the first. I want one test that loads a first page of 8 items for "小麦", with hasmore true and a token, and then fails the next page in several different ways. Each time the 8 rows must stay on screen.

I want to go through the ways a reply can fail in one loop with a SCOPED_TRACE per case. A table of named failures keeps it compact and still says which one broke. The cases are a 500 with an HTML body, a 200 whose body is not JSON, a dropped reply, and the server stopped. For the last case a valid JSON reply stays configured, so only the unreachable server can make the load fail. Stopping the server is not enough on its own, because the HTTP session probably keeps pooled keep-alive connections that would still reach the stub. So the test needs to include HTTPSessionManager and call closeIdleConnections after stop().

Between iterations there are two things to reset. The first is the HUD: ProgressHUD::reset() clears the text, so waiting for a non-empty lastText proves that a new error appeared in this iteration. The second is scroll position. I scroll back to minimumContentOffset before scrollToEnd, so each pass triggers load-more again instead of staying parked at the end.

The test should check four things. The HUD kind is Error. The text is exactly "加载失败！". The pager's isLoadingNextPage goes false, so a failed page does not leave the pager stuck and a later scroll can retry. listArray stays at 8 rows. If the screen or pager does not yet surface these errors, the controller's failure handling needs a look too.